Saved toolbar positions need two guarantees. Loading a position that puts a bar on a left or right dock must leave a bar that cannot dock on the sides where it is, while other bars still move. A toolbar with no name must neither write a position nor pick one up from a section with an empty name.

LoadToolbarPosition reads a bar's "DockedTo" from a section named after the bar, and SaveToolbarPosition writes values such as "Visible" and "DockedTo" there. Unnamed docks are already covered: they raise and write nothing. The two cases I need to pin down are a stored side dock for a bar with SetCanDockLeftRight(false), and a bar that has no name at all. My guess is that loading resolves "DockLeft" to the left dock and assigns it without checking what the bar permits. For an unnamed bar, the empty name probably becomes an empty section name, so unrelated values land there and are read back. I still need to check both code paths.

The fixes belong in the load and save routines, not in the individual tests. For the tests, I use the Build fixture. I store "DockLeft" for both ToolbarTime and ToolbarX, forbid side docking on time only, then load both. time must stay on top and tools must go left, which shows that only the permission blocks the move. For the unnamed case, I create a bar docked on top and save it, then expect no "Visible" or "DockedTo" to exist. I then write "nil" under an empty section and load. The bar must still be docked on top, so it stays docked rather than floating.